On a small screen the label designer does not fit. It opens at the full available size of the screen, so its title bar and frame run off the edge. Its Sheet tab puts fields beside a preview and needs more width than a small screen has, so the dialog cannot shrink to fit. The designer should open inside the screen with its title bar reachable, and should be able to shrink to the screen's size.

Today the LabelDesigner constructor resizes to 1000×640, bounded by screen()->availableGeometry().size(). That bound ignores the window decorations: on a screen smaller than 1000×640 the client area takes the whole available area, and the title bar and borders push past it. I'll subtract a frame allowance from the available size before bounding, using a shared kWindowFrameAllowance from app/WindowFrame.h. The test for the other dialogs already uses MainWindow::kFrameAllowance for the same margin, so I'd rather keep one value than invent a second. Whether MainWindow's constant and the shared one are really the same value still needs a check.

The second problem is the minimum size. The Sheet tab places its fields beside the preview, and its minimum width is probably wider than a small screen, so the whole dialog's minimum exceeds it. I'll put sheetTab inside a QScrollArea named "sheetScroll", with no frame and a resizable widget. The tab then fills the space it has and scrolls when it doesn't. The Label tab stays as it is. A test should open the designer on a small screen and check two things against the available geometry minus the frame allowance: the shown size fits, and the minimumSizeHint fits.